The ClientContext header comments leave out what a caller needs to use the class correctly. Create warns that a log-degree-16 set changes the default container degree of T, but says nothing about when that is dangerous. The assertion methods don't give the failure messages they produce. The factories don't explain the NPInfo layout argument, with_third or num_digits. The adjacent-ring maps don't state what they require of their input. Someone reading only this header, including anyone following the new usage notes elsewhere, should be able to call these functions correctly and recognise the failures they see.

Today the header describes ClientContext only loosely. Create says it builds the context on the heap and, for log degree 16, sets T's default container degree. It does not say that this is a global side effect, so it matters which thread does it and when. AssertContextRing and AssertCiphertextCompatible list their checks, but a user who hits a failure cannot match the message on screen to the check that caused it. The factory comment only says the factories use the context's degree and ring type and that NewCiphertext binds to the parameter set. The embed and extract maps describe their result but say nothing about what they require.

The other headers in this set now lean on these comments. The UserInterface usage note creates a ciphertext with NewCiphertext(NPInfo(0, 0, 0), false) before encrypting into it. It also says failures end the process through Fail with quoted messages. So this header should explain NPInfo(0, 0, 0) as an empty container that Encrypt and Decrypt resize. It should say with_third adds the third polynomial of a product, and that num_digits is a key's row count. For the assertions I'll quote the actual message strings, the same way the other headers quote theirs, rather than paraphrase. The ring mismatch, the prime-basis mismatch, the NTT/Montgomery requirement and the identity secret action each get their own message. Before finalising I'll check each quoted text against the strings in the implementation, because a wrong quote is worse than none.

For Create I want to tell callers to build contexts before other threads make containers. That is a cheaper fix than reworking the default-degree mechanism in this change. I'll also say that the heap form is the one clients and receivers share. Briefly documenting GetRingId and NativeSecretId costs nothing.

The adjacent-ring maps need stated preconditions. The ciphertext must pass the strict check against `source`. It must be at a residual level both rings have, and the rings must share a prime pool. The failure messages differ by site, so I'll describe them only by their prefixes, "... requires adjacent rings" and "Adjacent ring map ...", rather than invent full texts. This change touches only comments, so behaviour stays the same. A test, if any, should at most check that each quoted message is a substring of what the matching failure prints.